The headless test backend can no longer keep up with what the window host interface now requires. Core now decides whether a page may navigate, in its window or in a new one, and what happens to downloads. Core can also ask a window to load other content in place of the current page. The fake window cannot exercise any of this, so tests have no way to drive those paths. Separately, a readable-descriptor watch runs forever, so a watcher cannot stop itself once its descriptor hits end of file. The fake should mirror real engine behaviour closely enough for these paths to be tested.

Right now HeadlessWindow only lets a test change its URL directly through set_url. Nothing in it passes through the host's navigation policy, and it has no override for the new pure virtual load(). HeadlessRuntime::watch_readable stores a std::function<void()> and calls it on every poll where POLLIN is set. A watcher has no way to say it is finished. A descriptor whose writer has closed, reporting only POLLHUP, is skipped, so its callback never runs and never sees end of file.

For load(), I turn the content into a URL. An ExternalUrl is used as is, and an EmbeddedPage becomes kAppOrigin plus "/" plus its path. I record the URL in a public `loads` vector so tests can check what core asked for. A real engine sends even a programmatic load through decide-policy, as the WebKit backend does. So the fake asks navigation_requested with InWindow and by_user false, and commits only when the answer is yes. The navigate() helper works the same way but takes a kind and a user flag. Like the real backend, it never opens anything for NewWindow, even when core says yes. start_download asks download_requested and stores whatever destination comes back. The callback may run after the window is gone, so it holds a weak_ptr to alive_ and does nothing once that has expired.

For the watches, I change the signature to return bool across Runtime, App and this runtime. Returning false removes the watch. poll_watches loops over a count taken once, so watches added during a callback wait for the next call. Erasing in the middle of the loop would shift the indices. I collect the ended indices and erase them in reverse afterwards. I also treat POLLHUP as worth a callback so end of file reaches the watcher. The other backends' watch_readable and every caller still need a look, since their lambdas now have to return a value.

Tests should pin down several things. A denied load is still recorded in `loads` but does not change url(). A NewWindow navigate returns false whatever core answers. A watch whose callback returns false stops firing on later polls, while its neighbours keep firing. A closed pipe with no data still triggers the callback once.